The report engine's Report class opens the modal preview window itself. It runs the progress dialog, shows message boxes and keeps a test hook for the preview, which pulls widget code into a class that should only format documents and write PDFs. Move the preview and its progress handling into the UI layer, so the report core carries no Qt widgets and preview behaviour can be tested on its own.

Today Report::show(QWidget*) builds a QProgressDialog, drives run() with a progress callback that pumps events every 50 ms, and shows ReportError in msgBox. It then either calls a static PreviewHandler or opens ReportPreview with exec(). So Report.cpp depends on QApplication, Prompts and ReportPreview, and the header needs a QWidget forward declaration. I'm taking show() and setPreviewHandler out of Report. The preview-side header declares ReportPreview and PageView, and its comment says a previewReport() there formats a report with a progress window. Report keeps run(), writePdf() and the event hooks. I'm changing the progressText() comment to point at previewReport() instead of show().

Callers of Report::show elsewhere in the project probably need moving to the new free function, which still needs a look. The new test's TearDown calls a free setPreviewHandler({}), so the handler moves along with the rest. Tests should check that paging, zoom and repaint never call detailFormat again. They should also check that the preview is modal, titled "Lumadex" and parented to the owner.